Comparison and print runs only produce a text report, which is hard to browse for large snapshots. Users want an optional `-html` output file: a self-contained page showing the tree of paths, and for modified paths in a comparison, both the old and new fingerprints.

SnapshotImpl keeps its data as a pair. The first part is the Paths set, and the second is PathInfo, which maps a `const std::string*` to the Fingerprint. Outside code can reach the paths through getPaths(), and can read fingerprints only by walking every entry with forEachEntry. The report page needs something else: for each modified difference, it must look up that path in both the old and the new snapshot. Walking the whole snapshot for every difference would be quadratic, so I am adding findFingerprint(path), which returns a pointer or null.

PathInfo is probably keyed by pointer identity, so I try `find(&path)` first. That is quick when the caller passes an element of getPaths(). If it fails, I look the string up in Paths by value and retry with the address of the stored element. That covers paths taken from a difference or from the other snapshot. A path missing from Paths, or a stored path with no PathInfo entry, yields nullptr instead of asserting. Tests should cover three cases: a path taken from getPaths(), an equal copy of that string, and an absent path.